The editor has no way to tell a view that bound parameters changed, so a view that shows something made of several parameters cannot refresh when the host, automation or a preset load moves them. The preset bar needs this, for example to show that the current preset is modified. Views need a UI-thread notification that fires after the bound controls have updated and that they can safely unsubscribe from.

Today `VST3Editor::onParametersChanged` walks the changed ids and calls `updateControls` for each id found in `bindings`, and it does nothing beyond that. There is no hook for a custom view such as the new preset bar, which has to recompute something like the modified state from many parameters at once. I'll keep a list of (owner, callback) pairs. Add and remove go by an owner pointer, so a view can unsubscribe in its destructor without holding a handle. The callbacks run only when `changed` is non-empty, and only after the controls have followed.

The awkward case is a callback that removes itself, or another observer, while the list is being walked. That would invalidate the iterators. I iterate over a copy instead, and before each call I check that the observer's owner is still registered in the live list, so an observer whose owner is no longer registered is never called. A test should cover a callback that removes its own observer and one that removes another. It should also cover an empty change set producing no calls.